The port watcher describes every serial port from sysfs on every polling cycle, even ports it has already accepted, rejected or timed out on. A steady system with nothing plugged or unplugged still does a full sysfs read for each port each time. Ports that are already filed should cost nothing beyond listing their device paths. Only new ports should be described and filtered.

Today isNewPort calls list_ports_in(devRoot_, sysRoot_), which builds a full serial::PortInfo for each device, so it reads sysfs for vendor ID and the rest. Only after that does it wrap the result in KinetraPortInfo, check the vendor filter when probing, and ask isFiled whether the port name is already in known_, rejected_ or timedOut_. So the costly description happens before the cheap map check, for every port on every cycle. isLostPort is worse: it builds full PortInfo objects only to keep port.port. I plan to split listing from describing. list_port_paths_in(devRoot_) returns just the device paths, and describe_port(path, sysRoot_) fills in one PortInfo. isNewPort then calls isFiled(path) first and describes only paths it has not seen. The vendor filter and DoPreprocess stay as they are. isLostPort needs only the path set.

This holds only if the path from list_port_paths_in is the same string that list_ports_in put in PortInfo::port, since the maps are keyed by that name. Otherwise every port would look new or lost. I still need to check that the serial detail code builds both the same way. The stop_ check stays at the top of the loop, so shutdown now breaks out before any describe. A test should fake a sysfs tree, run a cycle, then make the sysfs files of the filed ports unreadable or count how often they are read, and confirm a second cycle reads nothing for them while a newly added port is still described and filtered.